Some instruments read the sample rate only when they are opened and ignore any rate the host sets later. When such an instrument plays live at 44100 Hz and I export at a higher rate like 96000 Hz, the files come out at the wrong pitch. Exports should render on instances of the instrument opened at the export's rate, so every file is at pitch. This should hold whether the dialog's Instances choice is left on automatic or set to 1, and for WAV and SoundFont alike. A crash inside such an export instance must still keep the unsaved recording and explain the failure.

The engine side now renders the export on instances of the instrument opened at the export's rate and block size. The live instance is still switched to those settings first. These end-to-end tests assume a single switched instance. `exportsIn` counts "dispatch 11 0 512 0" lines as exports, one per export. The unit test's expected rate calls now show a 512-frame block set on the live instance and again on the export's own instance. That doubles the count, and with several instances it grows further. So I count the instances that get opened instead, the "vstfx" lines, and subtract the live one opened at the start. What remains is how many exports a key caused, and it comes out as 0 rather than negative when nothing was opened.

The dialog test has the same problem in its own loop. Counting every 512-block line no longer gives five. I look only at the "dispatch 11 0 " lines and count the runs of consecutive 512s, which treats the live instance and the export's own as one export. Block sizes that are not 512 and come after the first run count as the engine coming back. The expected numbers stay at five and five for WAV, SoundFont, the file that could not be created, SFZ and Decent Sampler.

The new behaviour needs a test with the "rate-on-open" demo variant, key 48, and the rate combo set to entry 7, which is 96000 Hz. I export C2 once with Instances on automatic and once on 1. Each time I check that the WAV's rate is 96000 and that its zero-crossing frequency is within 1% of note 48. The message names the Instances text, so a failure shows which setting broke. After that I add the file to the manifest and export a SoundFont on automatic for the external readers. The automatic case is the interesting one. The probe should notice that the live sound differs and render on one instance opened at the right rate. With the rate-on-open variant, a single pitch check catches a file rendered on the wrong instance.

The stall fixture counts blocks take after take on one instrument. With several export instances on their own threads, that count would no longer follow one instance. I pin it to Instances 1 in its setup.

Faults now happen on an instance the live engine does not own, so I want an end-to-end test. It records half a second, stops, then exports key 60 with `KORVANE_DEMO_FAULT_BLOCKS` at 20 and an access fault. The live instance plays no note, so only the export's instance faults. Instances is set to 1 so that no probe on the live instance gets in the way. The message must start with "The instrument Korvane.dll has failed (exception C0000005 at Korvane.dll+0x". It must name a recording under the documents folder starting with "Recording ", and that WAV must hold more than a quarter second. The process must also exit with 0xC0000005.

That test needs `answerMessageBox` and the documents folder. Both currently live privately in the fault tests, so I move them to the shared program UI support. The Export dialog is also a "#32770" window with Static text, so the old helper could pick it up. The helper must skip any dialog not titled "Korvane" instead of asserting the title, and `recoveryFolder` in the fault tests then just calls `documentsFolder`.